Two of our benchmarks that compare the recognition service with the tesseract command each carry their own copy of the code that launches tesseract on a picture, captures its output and measures the CPU time it used. The copies are nearly identical. They differ only in that one also records the largest peak memory of a command process. Any fix to how the command is run or measured has to be made twice, and the copies can drift apart. The benchmarks should share one way of running the command and reading its cost, and their results should not change.

In this file, RunCommand builds a pipe and uses posix_spawnp to start "tesseract FILE stdout -l" with kLanguages, sending stdout into the pipe and stderr to /dev/null. It reads the pipe to the end, then calls wait4 and adds the child's user and system time to commandCpuSeconds. Seconds turns a timeval into a double. OwnCpuSeconds reads getrusage(RUSAGE_SELF). The other benchmark has the same Seconds, OwnCpuSeconds and spawning block almost line for line. Its only addition is a compare_exchange loop that raises commandMaxRssKb to the child's ru_maxrss. Nothing is wrong with either copy. The need is to have a single version.

I am moving all of this into a shared bench/tesseract_command.h. It provides OwnCpuSeconds and RunTesseract(path, languages), which returns a CommandRun holding out, cpuSeconds and maxRssKb. I could have made each caller pass in its counters, or had the helper update globals itself. Returning a plain result is simpler, though. Each benchmark keeps its own atomics and decides what to record: this file adds run.cpuSeconds and ignores maxRssKb, while the other file keeps its max loop on run.maxRssKb. TidyLines still runs on run.out here, so the lines compared against the service's answers are processed as before. Once the spawning code is gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h or the extern environ. I also shorten the comment on commandCpuSeconds. The other file still includes spawn.h, sys/wait.h and unistd.h, probably for other uses there, so I leave those includes alone. This file uses quillore::bench:: and the other uses bench::, which probably means the other file sits inside the quillore namespace. That is worth checking when it compiles.

The edge cases have to behave as they did. The old code returned empty lines when pipe failed. When posix_spawnp failed, it still read the pipe, which gave empty output, and added no CPU time because it skipped wait4. The helper must keep both results: empty out, zero cpuSeconds and zero maxRssKb, so failures neither hang nor inflate the totals. Output must still be read fully before waiting on the child, or a large output could block it. Whether the helper keeps that order still needs a look.

A test of the helper should pin down several things. With tesseract present, out matches what the command prints, and cpuSeconds is positive and taken from the child's rusage, not this process's. maxRssKb comes from ru_maxrss. If the binary is missing, the result is empty with zero costs. OwnCpuSeconds should still include the process's user and system time across all threads.